Redrawing a message window on the hardware path is slower than it should be, because the text kit is asked whether the current font is usable before every single glyph, even though the font almost never changes within a pass. Rotated text with a drop shadow also has a problem: when the rotated pen position lands near the integer limit, adding the shadow offset can overflow. Redraws should avoid the repeated font query. Shadowed rotated text should stay well-defined for extreme positions and otherwise draw exactly as it does now.

Today drawWalkGlyph calls textKit.fontUsable(font) for every glyph when pass.hardwarePath is set. A run of text nearly always uses one font, so almost all of those calls repeat the same question. The pass already carries per-pass state, so I'll store the last font the kit accepted in TextPass. The header comment will say why this is sound: handles are never reused, so a yes holds for the rest of the pass. The field is set only after the check passes, right before drawGlyphAt. A font that fails still takes the reporting path and returns false each time, as it does now. The field starts at 0, which I take to mean 0 is never a live font handle. I still need to check that assumption in the kit, because otherwise font 0 would skip the query. Caching per pass rather than globally keeps the lifetime short and obvious.

In the rotated branch of drawGlyphAt, left and top are converted with toInt first, and the shadow call then adds d to those ints. If toInt clamps a far-off value, left + d can overflow. I'll keep left and top as doubles, truncated with std::trunc, and call toInt after adding d. Truncating before the add should keep the same pixel for normal coordinates, assuming toInt truncates toward zero, which I still need to confirm. measureText gets the same kind of care, summing in int64_t and clamping to INT32_MAX.

The benchmark currently sets systemValue21 once during setup. I'll make the shadow offset a fourth argument and run it at 0 and 2, so both the plain and shadowed rotated paths are measured. Tests should check that a pass issues one usability query per change of font rather than one per glyph, and that an unusable font is still refused. They should also check that shadowed rotated glyphs land at the same pixels as before.